Our attribute-set benchmarks cover creating, copying and destroying sets only at small sizes. Nothing measures how finding an attribute by ID, or adding attributes one at a time, behaves once a set holds hundreds or thousands of attributes. Work is underway to make large sets look attributes up faster, and we need numbers that show whether a look-up or an add stays flat as the set grows. We want benchmarks at a few sizes up to ten thousand attributes, each reporting the cost of a single operation.

The benchmark file already has small-set cases such as BM_CopyAndDestroy. It also has helpers IdOf, which maps an index to an attribute ID, and PerCall, which probably turns a batch time into a per-item figure. Today a set keeps its attributes as a linked list between first and last. A find is probably a walk of that list, so it grows with the set. The other header is gaining an AttrIndex and a kIndexFrom threshold of 32, and both operations need a measurement that would expose linear growth.

I'll add a shared BuildLarge helper that creates a set and calls AS_AddAttr once per index. It aborts if any AS_AddAttr fails so a broken build can't pass as fast. BM_FindAttr builds the set once, outside the loop. Each iteration finds one ID with AS_FindAttr and then frees the handle with AS_FreeAttrHandle, because that pairing is what callers actually pay for. I step through the IDs with a prime stride of 7919 modulo the set size. Probing only the first or last attribute would flatter a list walk, and a sequential order could hide cache effects. For the output I report per_call as an inverted iteration-invariant rate, which gives seconds per look-up.

BM_BuildLarge times the whole build and pauses the clock around AS_Destroy, so that only creating and adding are measured, then uses PerCall with the attribute count. Sizes of 100, 1000 and 10000 sit well above the index threshold and span two decades. Building 10000 attributes takes long, so that benchmark reports in microseconds. What these runs should establish is that per_call stays roughly constant across the three sizes for both finding and adding. A clear rise with size would mean look-ups are still walking the list.